The simulator now needs its own form of the "mark" verb, passing the command on to the host as it does for "run" and "load". The scenario-docs test still pins the simulator-owned verbs to "run, load" only, so it must list exactly "run, load, mark".

The test walks every verb the emulator registers and joins the words of those for which takenBySimulator holds. It expects exactly "run, load". The guard exists because a simulator verb whose words start a host verb's would hide that host verb from every scenario, so the list must stay small and exact. Once the simulator takes over "mark", the test fails unless its expected list and name change with it. Deleting the check would lose that protection. I rename the test to SimulatorTakesOverOnlyLoadRunAndMark and expect "run, load, mark".

The order in the string follows registration order, and "mark" probably comes after "load", but I still need to confirm that in the verb table. I also widen the comment: each of the three passes the command on to the host, which is why taking them over is harmless. Whether "mark" collides with the start of any host verb's words also needs a look.